The STM32 DFU uploader can only erase and rewrite every page the image covers and then start the board. It cannot skip pages that already hold the right bytes, and it cannot stay in DFU mode after verifying. Files that define only parts of the image, with gaps, still make it erase and overwrite the flash in between. A board whose flash is read-protected gets no clear result and has no way to be unprotected. Listing devices shows little detail, and there is no trace of the DFU exchange when debugging a stuck board. All of this should be covered.

The header today offers a context with buffer, image, image length and a log callback. It has stm32SetBuffer to lend the buffers, and result codes up to STM32_RESULT_INVALID_OFFSET. An upload therefore treats the whole imageLength as defined. stm32SetBuffer fills the tail of the image buffer beyond imageLength with 0xFF so the image reads as erased flash. So every page up to the image end is erased and written, even where the source file, such as a hex file with gaps, never said anything about those bytes. There is no notion of holes, no option to leave unchanged pages alone, and no way to skip starting the application.

I want to keep the classic path as the default. So the options go into a flags word on the context, set by stm32SetUploadFlags, where 0 means today's behaviour. STM32_UPLOAD_SKIP_UNCHANGED is 1 and STM32_UPLOAD_NO_START is 2, and they combine. Defined ranges are a separate lent array of Stm32ByteRange, with half-open begin and end positions in the image buffer, passed through stm32SetImageRanges. I considered having the caller pass a mask buffer the size of the flash buffer instead. A sorted, non-overlapping range list is cheaper and matches what a hex parser produces naturally. The context only borrows the pointer, so the lifetime rule has to be documented: the caller keeps it alive until the command returns. stm32SetBuffer clears it back to null, because ranges for an old image must never apply to a new one. stm32SetImageRanges takes a count of zero or a null array to mean "whole image". Ranges with a negative count are treated like an empty list.

Read protection needs its own result code, STM32_RESULT_READ_PROTECTED = 8, appended after the existing values so existing numbers keep their meaning. The trailing comma on INVALID_OFFSET has to be added. Unprotecting uses the DfuSe Read Unprotect command via stm32Unprotect. Its header comment must warn that the board mass-erases all flash and resets. For listing, stm32GetDeviceDetails fills a fixed-size struct holding serial, product, the alternate-setting layout string, bcdDevice and the wTransferSize. The strings are truncated and NUL-terminated, so callers need no allocation. The trace callback is process-wide rather than per context, because enumeration runs without a context. It also falls back to standard error when STM32_DEBUG=1 is set.

The implementation file needs the new functions. The flags field also needs a defined initial value in the context setup, so that it starts at zero. That still needs a look wherever the context is created. The upload engine must honour ranges when choosing pages to erase and write, and it must keep bytes outside the ranges by reading them back or by not touching those pages. The front end has to parse the new options and pass ranges from its file parser.

Tests should pin down several things. stm32SetBuffer resets the ranges. stm32SetImageRanges with count 0 or a null array yields no ranges. Flags persist across uploads until changed. With ranges set, pages holding no defined bytes are neither erased nor written. With SKIP_UNCHANGED, a page already matching is left alone. With NO_START, no leave request is sent after verify.